The hypervisor test computes its expected result for HypervisorReported with the same bit-31 shift the code under test probably uses. If that rule were wrong, the test would be wrong in the same way and still pass. Each case in the table should state outright whether a hypervisor is reported, so the test checks the behaviour against a written answer rather than against a copy of the rule.

The table-driven test in HypervisorTest gives each case a leaf-one ECX value, a register reader, the vendor it expects and the leaves it expects to be asked. The expected value for HypervisorReported, however, is derived inside the loop as (c.leaf1Ecx >> 31) == 1, which restates the rule under test. A broken bit check, or a wrong idea of which bit matters, would be copied into the expectation, and the reader of a case cannot see the answer without working out the shift. Other tests in the project are moving the same way, toward tables that name their expected outcomes literally, such as the stable cause words in the report comparison test.

I want to add a bool field named reported to the case struct and fill it with a literal. It is true for the two 0x80000000 cases and false for 0x7FFFFFFF, whose bit 31 is clear. The assertion then compares against c.reported. The other assertions stay as they are: the vendor is empty when the bit is clear or the reader fails, and the asked list shows the hypervisor leaf is queried only when bit 31 is set. The failing-reader case matters here because it pins down that a hypervisor is still reported even when its vendor cannot be read.